Several behaviours of the trainbook-cli commands are pinned in more than one place. One copy lives in hand-written gtest cases, and another is apparently held as reference cases, under cli/cases for the command line and reports/cases for reports. The duplicated behaviours include the goals/goal/bests refusals, a user with no goals, and a user with no race to predict from. When output or messages change, both copies must be edited, and they can drift apart. Each behaviour should be pinned in one place only. The gtest files should keep only what the reference cases cannot express.

The goals test file has a WrongWordsAndBadValuesAreRefused test. It checks usage errors (exit 2, "usage: ") for a wrong kind and for a distance given with a time on an All goal. It checks that a distance-only All goal is refused with "A goal for all workouts takes a time only." and that removing a missing goal says "Kim has no year goal for Running". It also checks that an impossible date, 2026-02-30, gives "not a date such as 2026-12-07". The add/list test also checks that goals for Lou print nothing. The predict test checks that Lou gets "No running race in the last 365 days to predict from". These are all fixed text for fixed arguments, which is exactly what a reference case of input, exit code and output holds. That is why I am dropping them from gtest rather than keeping both copies.

I am keeping the tests that need a real date computed at run time, the bests predictions counted back from today, or that chain several commands over one database. A static case file can't express those easily. The header comment should say the refusals now live in cli/cases, so nobody looks for them here. The same trimming applies to the import, report, calc and CSV tests.

Before deleting anything, I still need to confirm that each removed expectation really has a matching case under cli/cases: same arguments, same exit code, and the same message text or prefix. Two points need particular care. The empty output for Lou depends on Lou having no goals, and the "365 days" message depends on Lou having no running race in the last 365 days, so the case's seed data must leave out recent running races for Lou. Otherwise coverage quietly shrinks.